The memory report in the test code builds its own world by hand. It makes a temporary folder, writes the catalogue, fills in an Environment field by field, and creates a settings store. This repeats setup that other tests probably already share, so the two can drift apart. The report should use the same test world as the rest of the suite. It should also fail if any error report comes up while the catalogue loads, not only when rows are missing.

Today `reportMemory` writes the catalogue into a QTemporaryDir through `writeCatalogue` and measures the file's size. It then wires an Environment by hand. In that wiring, `showErrorReport` calls qFatal, `openUrl` and `drawHomePageNumber` are stubs, and the settings come from a SettingsStore in the same folder. After that it builds Form1 and checks only that ListView1's count equals `lines`. A shared `World` type with `cataloguePath()`, `environment()` and a `reports` count probably already serves the other tests. I would construct `World world(lines, 0)` and pass `world.environment()` to Form1. I still need to check what the second constructor argument means and confirm that zero suits a plain load.

One behaviour changes with this. An error report no longer aborts right away with its text. Presumably the world records it and counts it in `reports`, so the check becomes `lines != count || world.reports`. Either case hits the same "did not load whole" fatal. The bare-window baseline stays measured before Form1 exists. The world is now made before that baseline, so its setup cost shifts into it. That should be small next to the catalogue. The report itself is the test: it must still print the ratio and fail on a partial or error-reporting load.